When the privacy search reports a Firefox profile database (cookies, places, favicons, form history), the item names only the main SQLite file. The database's journal, write-ahead log and shared-memory files stay behind when the item is cleaned, and they can still hold the very rows the user meant to remove. A cleaned Firefox database should take its existing companion files with it, the same way the Chrome side should. The favicons entry already names two files, so none should be listed twice.

Today FirefoxProtector::search builds one item per database it finds under each profile. It fills in row-count details, and a small keep lambda pushes the item into the result only if it has any details. Cookies, places and form history are built with databaseItem around a single file. Favicons is built by hand and, per the comment I want to leave, already lists two suburls. Nothing attaches the `-journal`, `-wal` or `-shm` siblings. Since Firefox runs its databases in WAL mode, recent history or cookies can sit in the `-wal` file, and deleting only the main file leaves those rows on disk.

The Database layer is getting a companions(url) helper. It returns whichever of the `-journal`, `-wal` and `-shm` siblings exist as regular files next to the database, and the Chrome collector will use it too. The natural place for the work is keep itself, because every Firefox item already goes through it. I'll give keep the database URL as a second argument and append each companion as a suburl only once the item has survived the details.empty() check. Empty items then cost no filesystem probes. I could call companions at each of the four call sites instead, but that repeats the same loop four times.

Favicons is the edge case. The hand-built item already has suburls, and appending blindly could list a file twice if one of them matches a companion. So before calling addSuburl I'll check with std::any_of whether some existing suburl already has that URL, which means including <algorithm>. The Chrome collector appends without such a check, probably because its items start with no suburls. Companions that don't exist are never returned, so an item's list reflects what is on disk at scan time. The CLI's deletable check already tolerates a listed companion that has since vanished.

For tests, Database::companions should report only existing siblings, in journal/wal/shm order. A WAL database should yield its `-wal` and `-shm`, and a crash-left copy with only a `-wal` should yield that alone. On the Firefox side, a test should check that a places or cookies item with a `-wal` next to it carries that file as a suburl, and that favicons holds no duplicate entries.